This file keeps its own private helper that takes the text after the last '/' of a path. The same job belongs with the shared path utilities. Copies of basic path logic can drift apart, and other code may need the same behaviour. This file should use the shared helper so there is one definition of "last path component".

Right now a file-local `lastComponent` returns `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. It has two callers. `bundledCurlPath` compares the bundle directory's last component case-insensitively against `name + kBundleSuffix`. `curlLibraryPathOf` derives the executable name from the full executable path. Path helpers such as `path::appBundlePathOf` already sit in the `path` namespace, so I want `lastComponent` to live there too. I am not keeping the local copy next to it.

I remove the local function and call `path::lastComponent` at both sites. The shared version still needs checking, or writing if it does not exist yet, to keep exactly these semantics. With no slash it must return the whole input. With a trailing slash it must return an empty string. Tests should pin down those two cases, plus a normal "/a/b" giving "b". They should also confirm that `curlLibraryPathOf` still resolves a bundled executable as before.